When the machine shuts down, the companion service is not stopped the way a normal stop is, so its log and hand-over may never get written. A shutdown should end counting exactly like a stop. Interrogate should still be answered, and every other control should be refused.

I need to look at how the service's control handler picks its reply now. It probably reacts to stop and lets shutdown fall through, which means a machine going down skips Stop() and the writes it does. I want the decision to be one small pure function, ReplyToControl, rather than another case buried in the handler. That way a plain test can pin it down without a service control manager. Its input is the control number as the manager numbers it. Stop (1) and shutdown (5) both map to EndCounting and go through Stop(). Interrogate (4) maps to Answer. Everything else maps to NotHandled.

The test should list stop, pause (2), continue (3), interrogate, shutdown and a user-defined 128, each with the reply it expects. The handler then has to act on that reply. The accepted-controls mask probably also needs shutdown added, and that still needs a look. Shutdown gives little time, so I also state the wait promised to the manager, kStopWaitHintMs at 5000. A static_assert checks that twice kReportStopWaitMs stays under it.